Two test files each carry their own copy of the helper that picks, with the mouse, an option from an evaluation-cell's drop-down list. The copies are identical and can drift apart. Tests of the cycle-evaluation editor and of the questionnaire walk-through should share one version of this mouse interaction.

Right now escolheOpcao lives in an anonymous namespace in this test file, inside vorlap::test. It takes a CELULAAVALCICLO and an option index and clicks the centre of the cell's BOTAOCOMBO, using nLarg and nAlt. It then asserts that the drop-down list (oLista->oC3lista) exists and clicks the visual rect of the requested item in the list's viewport. The questionnaire test in vorlap::percurso has a byte-for-byte copy. I'm moving it into a shared header under editors/tests so both suites include it. Since this file's tests already sit in vorlap::test, unqualified calls probably still resolve. The other file has to call test::escolheOpcao. It can also drop an unused resumo helper.

One edge case: the helper uses ASSERT_TRUE, which only returns from a void function. The shared version has to stay void, and callers continue after a failed assert unless they check for a fatal failure. In the header it also has to be inline or static so that including it in several translation units doesn't break linking. No new test is needed. The existing tests that pick options should behave the same.